When a run enables gate fusion, the gate list is always rewritten, even on small registers where merging gates costs more than it saves. Fusion should merge only where it pays for the run's register. Where nothing merges, the run should give exactly the unfused result, bit for bit.

Right now run_on_state calls fuse_gates(program.gates, options.fusion_qubits) whenever fusion_qubits is above zero. It always runs the rewritten list. That list ignores the register size, so on small programs the fused matrices change the amplitudes' bits even when merging gains nothing. The single-precision branch then decides whether to copy program.gates by testing fusion_qubits == 0. So it depends on the option, not on whether a fused list actually exists.

I'll call plan_fusion with program.n_qubits so the cost model weighs the real register. I only build fused_list and point gates at it when the plan has steps. Otherwise the original span is used with no copy. A fused flag records this, and the float path tests that flag rather than the option, so it copies program.gates whenever no fusion happened.

Tests should show two things. On a register where the plan merges, the run matches fused_list bit for bit and differs from the plain run. Where nothing merges, the run equals the plain run exactly. The sweep and dynamic-step tests probably need the same relaxation.